The macro catalogue tests spread over many tiny cases, each paying for its own fixture setup and its own catalogue load to check one small thing. The second-load case and the missing-or-empty-directory case cover the same ground from two ends. The selection check also loads and shows a category just to get a filled list that the first test already has. I want these folded into fewer, fuller tests that still pin every current behaviour. The suite should stay quick and easy to read, in step with the trimming going on in the other test files.

Right now the file holds separate cases for several things. One loads in file-name order and lists categories. One checks that a second Load replaces the catalogue and raises no message boxes. One checks that only one of the two macro lists keeps a selection. One checks that a missing or empty directory gives an empty catalogue. The selection case writes A.MAC, loads it and calls ShowMacrosOfCategory for "Cat", only so that availMacros holds one entry before it plays with availSelected and includedSelected. The first test already ends with availMacros equal to a single entry, "Say hello & more", so that state is sitting there ready.

I'll move the selection check onto the end of the first test. It sets includedMacros to {"Old one"} and availSelected to {true}, then calls IncludedMacrosEnter and expects availSelected to become {false}. Then it sets includedSelected to {true}, calls AvailMacrosEnter and expects includedSelected to become {false}. The vector sizes still match one available and one included macro, which is what I need to check. A comment marks the block so the intent isn't lost when it stops being its own test.

The second-load case and the empty-directory case merge into one test about every load starting afresh. It writes a.mac with "Zoom", loads twice, and checks that Descriptions() is just {"Zoom"}. The old empty-directory loop removed "macros" in its increment, so its first round ran against whatever the fixture left behind. Now I make the two rounds explicit. Round one removes macros/a.mac and leaves an empty directory. Round two removes the directory itself. Each round reloads and expects empty entries and empty categories. So the rounds now follow straight on from the populated catalogue, and they also show that a reload clears what was there before. That is a stronger check than before.

The separate assertion that no message boxes appear after the second load needs a look. If the merged loop doesn't check boxes, I should keep that assertion or check it in the loop, so a reload that starts reporting problems is still caught. The duplicate-description test stays as it is. Dropping the now-unused per-test setup is the only other cleanup I expect here.